When a source is searched directly in memory, such as an EPUB, a ZIM file or a folder site, the text that every page repeats is indexed as if each page said it. That text is the navigation bar, the links and the shared headers. Searching for a word from that bar matches every page, which drowns out the real hits. Built books already leave this repeated text out of their index. Searching a source should behave the same way: only each page's own text is indexed, so words that appear only in the shared navigation return no hits.

Today the entry feeder in the source search constructor records, for each name, only whether the page is a source copy. Next() then extracts each page's text and hands it straight to the preparer. Two other places already strip repeated text: TBuildIndex and the LearnRepeatedText used with TBookReader. Each one has its own copy of the same loop. It takes an evenly spread sample of at most TRepeatedText::kSamplePages markup pages, catches exceptions per page, learns from each, then settles. The source path never does any of this, which is why a shared bar shows up in every result.

I could write a third copy of that sampling loop in the feeder. I would rather move it into TRepeatedText as a static LearnFromSample. It takes a count and a callback that reads page i, and a page that returns nothing or throws is simply skipped. TBuildIndex and LearnRepeatedText then collapse to a call each, and the feeder gets the same behaviour. While I collect the copy flags, I also collect the indices of Html and Xhtml pages using PageKindOf. I learn from those through source_.Lookup, and return nullopt when a page is not stored or has no bytes. Next() then calls Strip on each extracted text before it is prepared.

The test needs to prove that the bar is gone and that real content still answers. I will prepend the same paragraph to every HTML page in the in-memory source. A search for "stockroom" should then give a total of 0. After that, the existing "vacuum" search must still give 3, with breadcrumbs and suggestions intact. One thing probably needs checking: with only a handful of pages, does Settle still treat the bar as repeated? The learning threshold needs a look to be sure four pages are enough. Separately, a tool calling AssembleBookPdf needs its argument list updated.